When a picture with transparency is imported as a floating picture, the floating pixels arrive premultiplied. They are not the straight colours taken from the file, and partly transparent pixels lose colour precision. The floating picture should carry the file's own straight colours, so that dropping it writes exactly the logo's opaque pixels.

In floatingImport, a decoded picture with an alpha channel goes through straightColours and is then converted to Format_ARGB32_Premultiplied before scaling. For Framing::OwnSize, no scaling happens, so that premultiplied copy becomes the part itself. Premultiplying rounds the colour of every partly transparent pixel and turns fully transparent pixels black, which discards whatever straightColours set for them. The later code that snaps and drops the floating picture then probably works on a format it does not expect, or has to convert back with loss.

The conversion was there so that smooth scaling would not bleed the colour of transparent pixels into the edges next to them. Qt's smooth scaling already averages in premultiplied form, so doing it by hand is redundant on the scaled path and only harmful on the own-size path. I will keep straightColours, drop the conversion, and reword the comment. A test should import a logo with transparent surroundings at its own size and check these things: the floating pixels are the ones the preview made, and the canvas is unchanged until the drop. After a move and a drop, only the pixels under the opaque part should equal the logo, as one undoable "Import Picture" step.